The eight-bytes-at-a-time digit scanning is written out twice. The number parser in this file and the inline whole-number reader in the header each load eight bytes, find how many leading digits they hold, and combine those digits with the same multiply tricks. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition that both places use. Results must stay exactly the same: the same digit counts, the same values, and the same inlined speed.

Today `LeadingDigits` copies eight bytes from `p`, swaps them on big-endian hosts, and XORs them with 0x30 in every byte. It flags non-digits with the add-0x76 high-bit test and counts trailing zero bits to get the digit count. For a count from 1 to 7 it shifts the raw bytes up, pads the low bytes with '0' characters, and passes the result to `EightDigitsValue`. That function checks all eight bytes again, which cannot fail here, and its result is ignored. It then subtracts '0' and runs the pair, four and eight multiplication steps. `LeadingPlainWhole` in the header repeats the same load, the same count, and the same multiplications, working on the XORed word directly.

The header copy already has the better shape. It shifts the XORed word so that zeros fill the low bytes, so it needs no '0' padding and no second check. I will move the load, the count and the combination into always-inline helpers in the header's `detail` namespace, next to a shared byte-ones constant, and use them from both places. `LeadingDigits` will keep its contract: it returns 0 or 8 with `value` set to 0, and otherwise returns the count as a `size_t`. `EightDigitsValue` keeps its own digit check, then calls the combine step with a count of 8, which is a shift of zero. For digits, subtracting 0x30 and XORing with 0x30 give the same bytes, so its value does not change.

Tests should cover every count from 0 to 8, with and without a sign where that applies. They should also use the bytes just outside the digit range, '/' and ':', and bytes with the high bit set, which the count must not accept as digits. Values such as 9999999 and counts with leading zeros should be checked as well. The big-endian branch probably needs a look too, even if no such host runs the tests.